The score table and preferences tests each repeat the same four checks on how an applet data file is handled: a write that fails partway leaves the old file whole, a file that exists but cannot be read is kept as it is, nothing happens without a resource manager, and the file name is fixed when the file is loaded. These behaviours come from shared data-file handling, so the copies drift apart and double the upkeep. The score table suite should keep only checks specific to score tables, with the shared behaviour covered once elsewhere.

Today the score table suite has four tests that mirror ones in the preferences suite almost line for line. AFailedWriteLeavesTheOldFileWhole puts a ciphered file in place, adds a hundred players, stores under a TFileSizeLimit of 1024 bytes, and expects the old bytes, a listing of just "game.score;", and one "Can't write game.score" error. AFileThatCannotBeReadIsKeptAsItIs goes through ExpectUnreadableFileKept. WithoutAManagerNothingHappens clears the external resource manager. TheFileNameIsFixedWhenItIsLoaded renames the log between Load and Store and expects "default_applet.score" to be the one written. Apart from a few extra checks in the preferences suite, the file extension and the entry format are what differ between the two suites, which suggests the logic lives in a common data-file layer, probably whatever TAppletDataFileTest exercises.

I am taking these out of both suites rather than parameterising each suite further, because a test that names the score table while really checking the shared base gives no extra confidence and must be edited in two places whenever that base changes. The preferences suite loses its matching four, including the extra check that a successful store after a failed one replaces the file, and its DataFileName check. I still need to confirm that the shared behaviour, and those extra checks, are pinned by a single test against the common layer before the copies go; if nothing covers it, this is coverage lost, not trimmed.

With the tests gone, IntToStr is no longer used, so number_text.h goes, and nothing here touches LogBook, so engine_log.h goes too; the other includes stay. What is left in the score table suite should be only score-specific: ordering, entries, and that an empty table writes nothing and keeps an old file. Beside this, the launch tests move to shared helpers for reading bytes and splitting CR LF lines, which fits the same cleanup.